The statements that run once for every position, about 200,000 a day, are translated from Oracle SQL and run against SQLite. Some of them probably still make SQLite read whole tables because no index covers their WHERE columns, so a daily run slows down as the tables grow. Each of these per-position lookups should find its rows through an index, and the main extraction query should search the bookings table by its date index. A test should make any later regression to a full table scan fail instead of going unnoticed.

The existing SchemaStatements tests check that translated statements give correct results, for example the savepoint rollback that leaves one row in OBLIM. Nothing checks how SQLite runs them. A statement that filters VLN on SFVLT, SFVLN and DAN, or VPHST on SFVP and DAN, returns the same rows with or without an index, so a missing index never fails a test. It only shows up as time, multiplied by the number of positions.

The cause is in the schema, probably in the indexes it declares for tables such as VLN, FIN, KPN, INX, VPHST, VPSHST, ZDNHST, DOG, KTC, TRG, OBLIAM and OBLIM. Where no index matches the equality columns plus the DAN range or ordering, SQLite falls back to a scan. I still need to look at each table's declared indexes and add or widen the ones that are missing, and check that the extraction query's table K has KNJIZBE_DATUMV and that the planner picks it.

To pin this down I want the planner's own answer, not timings, which are noisy. I translate each Oracle statement the same way production does, using Translate with db.context and taking sqlite[0], prefix it with EXPLAIN QUERY PLAN, run it, and join the last column of each plan row into one text. The test then fails if any statement's plan contains "SCAN ". I keep the statement texts exactly as the data layer sends them, including odd spacing, bind names like :report_date, and literals such as '05.03.2023', so the test covers the real strings. The IN subquery over ktc also matters: both the outer trg lookup and the inner ktc lookup must avoid scans. For the extraction query I check more directly that the plan says SEARCH K USING INDEX KNJIZBE_DATUMV, because the wrong index or a different join order would also hurt.

One edge case is that aggregates like SUM and MAX can still show a scan when the planner thinks a table is tiny. Whether the test fixture's row counts and statistics are enough for SQLite to choose the indexes is something I still need to check on the real schema. The failure message prints the statement and its plan, so if one fails it is clear which index is missing.